Several entry windows (the input form, the quick editor and the multi-entry editor) each build their two account drop-down lists by walking the account table with their own kind tests. This code is duplicated, and the rule for which kinds each list offers could drift between windows. One shared place in the account-name rules should supply the trimmed account names for a given set of kinds, so that every window offers the same lists.

Today InputForm has its own fillAccounts helper, which takes the notEquity and secondSide predicates, plus a separate loop for a single-kind filter button. QuickEdit::FillAccountLists repeats the first-side and second-side tests inline, and EditForm::fillLists uses its own offeredAsAccount1/2 helpers. All of them loop from index 1 to AccountCount, test Kind, and add the trimmed Name. I'll give the account-name rules a function that takes the ledger and a set of kinds as a bitmask and returns a QStringList in table order. Each window then calls addItems on that list. I prefer a bitmask to passing a predicate function: a bitmask can hold a single kind as well as the two named side sets, so the filter buttons fit too.

The header needs the Kind constants for its constexpr masks, so it includes the ledger header instead of the forward declaration. A kind that is negative or 32 or more must not shift out of range, so I guard it. The first side is every kind but equity. The second side is equity, asset and liability. A test should check that these sets and the table order come out as they did before. It should also check that an out-of-range kind is skipped.